Every typed list of plant equipment has its own hand-written accessor that fetches an element and casts it to the element type. This covers the generic equipment list, boilers, chillers, and the list of equipment lists. The same pattern repeats for building equipment and geometric vertices. The duplication is noisy and easy to get wrong when a new list type is added. Typed element access should come from one shared place. It should be declared through each class's inheritance, and callers should keep writing Items(i) and get the correctly typed pointer.

Today TXJCustomPlantEquipments derives from TXJObjectList and declares Items(int) returning TXJPlantEquipment*. That method is a static_cast over Get(i). TXJBoilers and TXJChillers each hide it with their own Items returning TXJBoiler* or TXJChiller*. TXJPlantEquipmentsList casts TXJObjectListList::Items to TXJCustomPlantEquipments*. All four bodies are boilerplate that exists only to narrow the return type.

Other lists are moving onto a TXJTypedList template, and I want to use it here too. It takes the element type and an optional base class. In its default form it wraps TXJObjectList. So TXJCustomPlantEquipments becomes TXJTypedList<TXJPlantEquipment>. The subclasses layer on it as TXJTypedList<TXJBoiler, TXJCustomPlantEquipments> and TXJTypedList<TXJChiller, TXJCustomPlantEquipments>. The list of lists uses TXJObjectListList as its base. Keeping the real intermediate class as the template's base preserves ItemByXMLID, TypeOfETM and the rest of the base API. Hand-written typed Items, or a virtual covariant override, would keep the duplication I am removing. Each declaration and its definition goes away together.

The constructors must now call the template, as TXJTypedList(peBoiler, cPlant, SufLogic), via the injected class name. That relies on the template forwarding constructor arguments to its base, which I should confirm. TXJPlantEquipmentsList still calls SetOwnsObjects(false) in its body, so ownership is unchanged. Callers that call Items(i) directly on TXJCustomPlantEquipments or a subclass probably compile unchanged, but that needs a look. A test should check that TXJBoilers::Items returns a TXJBoiler*. It should also check that ListOfMode still finds the list for each energy-transfer mode.